The end-to-end capture test of a show made from one's own folder of photos uses only JPEGs. A folder can just as well hold PNGs, and nothing checks that the whole path plays them: listing, decoding, fading and captions. Part of the folder should be PNG photos, and the show should play them like the rest. The test should also check everything the program reports on its output. It should expect one line about the module's patterns being too short for a picture's fade and one line about the broken photo, in that order.

Today OwnShowFolder writes forty JPEGs of a flat grey that PhotoGrey sets per photo, in three widths chosen by photo % 3. Photo 7 gets an Exif orientation of 6 and photo 13 is replaced by 1000 bytes of 0x55. The capture test then requires the program's output to begin with the broken photo's line and to contain no other "picshow: " line. PNG decoding, and reading captions from PNG text chunks, are never exercised in this full run. A PNG photo with every pixel decoded may also take noticeably longer to load.

I will make every fifth photo a PNG, built with EncodePngRgb from the png fixtures from the same grey buffer, so the expected luma per photo (LumaOfGrey of PhotoGrey) does not change. Photo 10 passes true for that fixture's flag, so one PNG is encoded in a second form. The file extension follows the kind, .png or .jpg. I am keeping the portrait and broken photos as they are. Neither 7 nor 13 is a multiple of 5, so the Exif orientation still goes onto a JPEG, and the broken file keeps its .jpg name, which the expected message spells out. I considered converting the portrait to a PNG as well, but WithExifOrientation works on JPEG structure, so it stays a JPEG.

The output check has to change too. The module in the folder has orders of 2.56 s, and the program reports "our tune.mo3: a pattern plays for 2.6 s, too short for a picture to fade in and out (that takes 5.8 s)". The old assumption of a single line, starting at position 0, no longer holds, so the test has to expect this notice as well as the broken photo's. I could keep the rfind-at-0 style and add a second find for the module line. That would not fix the count or the order, and a stray third line could slip through. Instead, I will collect each line that starts with "picshow: ". The test then requires exactly two of them. The first must equal the module line in full, and the second must begin with the broken photo's prefix. The broken photo's line ends with decoder text the test need not fix, so only its prefix is checked.

Edge cases to keep in mind: the PNGs land at every size class, since 5, 10 and 15 cover all three residues of 3. The new trace comparisons should therefore see PNGs at 320, 640 and 1600 wide. The module notice must come first, which fits it being reported before the pictures load. The frame and menu checks that follow should still pass without change, because the photos keep their greys and sizes. The menu's order should still follow the numbered names regardless of extension, though that needs a look once it runs.

The test should pin down four things. PNG photos play among the JPEGs with the same colours. The portrait still turns. Exactly two report lines appear, with the module line's text exact and in first place. The broken photo's line follows it with the .jpg path.